The PDF-to-file print device ignores several settings that the print dialog already collects. Asking for more than one copy still produces a file with each page once. The device also does not report which paper it is printing on, so log lines cannot name it. Beyond that, the device interface now separates "could not draw" from "this stored JPEG cannot go into the PDF as it is, draw the decoded pixels instead", and the file device has to report that outcome so such pictures stop printing blank or wrong.

Right now PdfFileDevice works out its geometry from the page setup and ignores page.copies. EndPage calls pages_->ShowPage() with no arguments, so every page goes into the file once. DrawPicture returns a bool from pages_->DrawPicture. The interface has now changed so that DrawPicture returns a DrawResult, and PdfPages::DrawPicture returns kNeedsPixels when PrepareJpegForPdf says a JPEG is not embeddable. The file device has to pass that result through unchanged, and return kFailed when pages_ is missing, so the caller can decode the JPEG and draw it again.

For copies, PdfPages::ShowPage now takes a count, and cairo writes the same page again, so I store copies_ in the constructor and pass it at EndPage. I clamp it with std::clamp to between 1 and a fixed maximum of 100. A zero or negative value from the dialog still yields one page. A huge value cannot make the file grow without limit. I could loop over ShowPage in the device instead, but PdfPages already knows how to repeat a page cheaply, so the count belongs there. I also set geometry_.paper_name from page.paper_name, the same way the CUPS device now fills it from sheet.media.

Tests should check that copies of 0, 1, 3 and something above the cap give 1, 1, 3 and 100 pages in the output. They should also check that a non-embeddable JPEG comes back from the device as kNeedsPixels rather than kFailed, and that the geometry carries the paper name.